Today the reasons the tool gives for refusing or skipping something are free-form strings, built separately in the importer, the exporter, the mount and the command line. The same failure can be worded differently in each place, and its errno or exit code is worked out elsewhere, or not at all. Each kind of failure should have one identity. From that identity the tool should get the same text in every message and a consistent errno or exit code. The exporter's skip and warning messages should keep the wording they have now.

In the exporter, FolderNameFor keeps a std::string reason, and it writes that string into the skip message when no folder can be made for a catalog. ExportMember checks naming.unsafe and naming.refused by asking whether the strings are empty. It pastes those strings into "the name cannot be part of a file name: ..." and into the warning that says the recorded file name is not used. When a member is displaced, it hands a std::string to PreferredFileName to collect why the preferred name was refused. The naming helpers now return and store a Reason enum, so all of these places have to compare against Reason::kNone and turn a reason into text with TextOf.

I could keep strings at the edges and convert to them just once, but then the errno and exit-code mapping would be lost again. So reason becomes a Reason, starting at kNone in FolderNameFor. When it is printed, it is wrapped in std::string(TextOf(reason)), because TextOf probably returns a view or a const char*. The ternary there needs both branches to be std::string, and concatenation in ExportMember needs a std::string on the left. In the displaced branch the local becomes a plain Reason, and PreferredFileName fills it in.

There is one edge case. If folders_ already holds the folder, the message still names the folder another catalog took. Otherwise the reason comes from TextOf. I should check that every way of failing sets a reason other than kNone, so that the text is never empty. A test should pin down the exact skip and warning texts for an unsafe name, a refused recorded name and a clashing folder, so the wording stays the same as today.